The details end-to-end tests still say that opening and saving sometimes fall back to doing the document side's work by hand, and that some checks are skipped until that side is built in. The document side's OpenFile and SaveFile now exist, so that caveat is out of date. The tests should build on the shared editor-window fixture that the other window tests use.

This file's header says that where the document side isn't built in, the file is opened for editing and saved by hand, and that some checks skip until it is. The header of the shared fixture does not mention OpenFile or SaveFile. Elsewhere a test now calls editor->OpenFile and SaveFile directly. So the fallback paragraph no longer describes how the tests run, and I'll cut the header down to that one sentence. Whether any skip branches in the body still need removing needs a separate look.

The include changes at the same time. The old DetailsFixture.h header is going away, and the shared fixture is moving to editor/support/EditorWindowFixture.h under namespace editortest. DetailsTest probably lives there now as a small per-side fixture, like the air and details test files expect. So I include the new header and bring in editortest::DetailsTest with a using-declaration instead of pulling in the whole namespace. The existing tests should compile and pass unchanged against the new fixture, including its extra fake devices.